When a media preview is given a thin-line border, the border is invisible. The picture, GIF view and player always cover the whole panel and paint over the line. An empty layout of bordered previews then looks like one grey block, with nothing to separate them. Bordered previews should keep their line visible around whatever they show, including after resizes.

Today CMediaPreview::OnResize moves m_picture, m_gifView and m_player to 0,0 at the panel's full width and height. A border set through CPanelBase::SetBorder is drawn on the panel's edge, and the children cover it. I want a SetBorder(bool thinLine) on CMediaPreview. It records the flag in a member that defaults to false, forwards to the base, and relayouts at once by calling OnResize. That way the inset takes effect even when the border is set after the size. OnResize then insets every child by one pixel when the border is on. Each child shrinks by two pixels per axis, clamped with std::max to at least 1 so that a tiny panel never gets zero or negative sizes. Unbordered previews keep the old full-size layout.

A test should set the border, move the preview to 240×135, and check that each child sits at 1,1 with size 238×133. It should also check that an empty preview grabs the background colour inside and a different colour at the corner pixels 0,0 and 239,134.